Chinese name searches only match a name or its initials, so typing a full pinyin spelling finds nothing. A richer search is wanted, matching full pinyin, the whole name and surname readings. It needs more database objects than the single sorting function, including a lookup table that should be built only once per database.

Today the SortingMethod interface only lets a method give the lister four statements: drop, create, grant and test. The lister runs them in that order when it installs the function for a target and then records the target as installed. A pinyin search needs more than that. It needs a data table the rewritten conditions read, plus further objects such as functions over that table. Rebuilding the table on every install would waste time, and a table left half filled would give wrong matches. So I give methods a way to describe the table: a count statement, the expected row count, and the statements that build it. The lister runs the statements when the count throws, meaning there is no table yet, or when it returns something other than the expected count. A second hook returns further statements to run after that, in order.

Both hooks default to empty. The lister skips the data step when there are no statements, so existing methods behave as before. The install code in RIZavazo needs the check-then-build logic. Tests and benchmarks that install the function by hand should also run the further data statements and the further statements, or the adapted conditions will refer to objects that do not exist. A test should confirm that a full pinyin spelling finds the Chinese names. The complete-count check itself also probably deserves a test.